Packing and extraction disagree about which entry names are acceptable. Packing stores a file under whatever name it has, so it can write archives whose names extraction then refuses: a colon, a control character, a character outside Windows-1251, or, on Linux, a backslash inside a file name. On the extraction side, a single refused entry stops the whole run. I want one rule that both sides share. Packing should refuse such a file up front, and extraction should skip a bad entry with a message and still extract the rest.

Today EntryNameToRelativePath checks the name and builds the native path in the same pass, and it throws an Exception through Refuse as soon as a component fails. Because the rule only exists as "throw while converting", the packer cannot ask whether a name is acceptable without catching exceptions. The extractor also cannot refuse one entry in its own words, with the reader's context, and then go on. So I am splitting the rule out as a query that returns the reason, with "" when the name is fine. Conversion becomes a separate function that returns the native components, not one joined path. The new extractor opens the folders of the path one at a time, so it needs the components anyway.

The rule itself stays the same except for control characters. That covers an empty name or component, "." and "..", a doubled leading separator, and a colon anywhere, which also covers drives and streams. I am widening the control-character check to include 0x7F. The packing side needs extra checks on top of this: characters that do not map to Windows-1251, and a backslash on Linux, where it is part of a name but would become a separator in the archive. The add verb and the folder collection need updating to call the packing check. Tests should cover several things. A name such as "\a\..\b" or "\c:x" is refused at extract while later entries are still written. A Linux file named "a\b" is refused at pack time. A name with DEL is refused.